The test support code, the pof tests and the corpus generator each carry their own copies of the same file chores: reading a file whole, writing bytes to a file, opening a throwaway report stream, making and cleaning a temporary folder, and quoting for the shell. The copies have drifted. Some writers never check for failure, and the corpus generator opens /dev/null without checking that it opened. I want one shared set of these chores used everywhere, so that they all behave the same, failures are always reported, and a fix only has to be made once.

The corpus generator defines `read` and `write` in its anonymous namespace. Both take an `fs::path`, and both throw `std::runtime_error` on failure. It also opens /dev/null with `fopen` for the quiet report stream, never checks the result, and closes it at the end of the try block. An exception thrown before that point skips the `fclose`. The e2e helper has the same /dev/null pattern, but with a check. Its `place` lambda writes without checking anything, it has its own `quote` and `mkdtemp` folder code, and it cleans up with a trailing `remove_all` that a throw would skip. The pof test has its own `Folder` class and an unchecked `save`. `CobBuilder::save` repeats the checked writer. Each of these is a small, slightly different copy of one job.

I am moving all of it into one shared support header: a checked file reader and writer, a quiet report stream, a temporary folder that removes itself, and shell quoting. In the generator I drop the local helpers and call the shared reader and writer. They take `std::string`, so the paths need `.string()`. I also use the shared quiet stream and remove the `fclose`. That only holds if the shared stream is owned and kept open by the helper, so I still need to confirm it is not meant to be closed by callers. I also need to confirm that the shared writer throws something derived from `std::exception` when a write fails. Otherwise the generator's catch would stop printing "make_corpus: ..." and returning 1.

Scenes that `kf::Fatal` refuses must still seed only the convert folder. A test should check that a write into a missing or unwritable folder produces an error and not a silent short file. The pof tests' `FailuresLeaveTheOldStateAndNoTemporary` and related cases should keep passing once they use the shared writer and folder.